Searches against the SQLite-backed document index have two gaps. A query that has become obsolete, for example because the user typed again, keeps running until SQLite finishes it, which can take many seconds and ties up the connection. Also, when a searcher is destroyed, its rows stay in the DocumentSearchResult table and pile up. I want a running statement to stop promptly when it is no longer wanted, with the connection working normally afterwards. I also want a destroyed searcher's result rows cleaned up.

Today a statement on the search connection runs to completion once started. Superseding a query does not stop the one in flight, so an expensive statement holds the connection long after anyone cares about its answer. The result-table test already checks that the table stays bounded while a searcher lives. Nothing removes a searcher's rows when it goes away, so rows from dead searchers probably accumulate. The provider will need to queue a cleanup on destruction, plus a way for tests to wait for it, which I'll call waitForCleanups.

For interruption I want a small RAII object, InterruptGuard, in its own header under search/. It takes the connection handle and a predicate saying whether to stop, and while it is alive SQLite polls that predicate. A progress handler that returns nonzero aborts the statement with SQLITE_INTERRUPT. I prefer this to calling sqlite3_interrupt from another thread because it keeps the decision on the executing thread and scopes it to one block. The destructor must uninstall the handler, or later statements on the same connection would keep getting interrupted.

The test should pin down both sides. With a guard whose predicate always returns true, a recursive CTE counting to a billion must fail, and the error's nativeErrorCode must be "9", which is SQLITE_INTERRUPT. After the guard's scope ends, a CTE counting to 100000 on the same handle must succeed and return 100000. For cleanup, resetting the searcher and waiting for cleanups must leave the DocumentSearchResult table empty.